The window-generation benchmark no longer builds or measures anything real. It fills the hidden Memo2 to Memo5 line stores with the cues' times and first two lines. Those stores are going away, because a generation run now reads the loaded subtitle file again with the current reading choices. The benchmark should give the form an actual SRT file on disk with the same 1500 cues, and record it as the loaded file. That way "Generate Sup" times the real path, including the re-read.

Today the benchmark sets up the form, then builds 1500 cues, each starting 4000 ms after the last and lasting 3000 ms. It pushes each cue into LoadedCues and also appends its start, duration and two lines to Memo2 through Memo5, before looping on Button3Click. The form is losing those stores. A run now reads the loaded film again from LoadedPath, with the Encoding, tag and wrap choices in force. So the Memo writes will not compile, and a run with no LoadedPath has nothing to read.

I keep the same cues but also render them as SRT text. Each cue gets its number counted from 1, a start and end time in hh:mm:ss,mmm form, its two lines, and a blank line. A small local lambda does the time formatting, since the benchmark only needs this one layout. I write the text as UTF-8 to OpenDialog2.fileName inside the temporary folder, then set form.LoadedPath to that path. The alternative, going through Button2Click to load the file, would pull dialogs and messages into the setup. Setting the fields directly matches how the benchmark already treats LoadedCues and SubtitlesLoaded.

If the file cannot be opened or written, I call SkipWithError and return rather than timing a run that fails. I keep pushing to LoadedCues so the form's state stays consistent with a completed load. The tests that checked Memo contents move to LoadedCues. The benchmark itself only needs to run, but the run should really read this file back.